Exporting a program should produce a self-contained page. Today the page builder keeps nothing of what it used to fill the template except the finished page lines and a flat list of resources. An export step therefore cannot tell which of those resources are add-on script files pulled in by script tags, and which are sprites or sounds. It also cannot refill the template differently. Generated pages should keep the template lines, the rewritten code, the program name and the page's text encoding. They should also record which scripts the add-on tags load, in order, so export can rebuild the page inline.

In rewriteCode, the add-on scripts are handled as two nearly identical blocks. When the code mentions "sprintf", one block sets addonScripts to a script tag for js/js-sprintf-1.0.1.min.js and appends that path to resources. When it mentions "sndload", the other block appends a tag for js/soundjs.min.js and its path. The paths land in the same resources list as sprite and sound files, so nothing downstream can separate them. buildPage fills the template and keeps the page lines, resources and origins. It discards the PageCode and the template lines it worked from. generatePage reads the template's encoding but only passes it to encodeText when writing the file, so it is lost there too.

I'll fold the two blocks into one small lambda. It appends the tag, appends the path to a new addonResources list on PageCode, and still appends the path to resources. This keeps existing behaviour for the served page and records the add-on scripts in tag order. The first block used assignment where the second used +=, but addonScripts starts empty, so appending is equivalent. I'd rather keep a separate list than scan resources for "js/" prefixes or parse the tag string back apart. Both are fragile. Next, GeneratedPage gets a PageParts holding the template lines, the PageCode, the app name and an encoding. buildPage fills it after the page is complete, so the code is moved in. buildPage defaults the encoding to Local8Bit because it only sees lines. generatePage then overwrites it with pageTemplate.encoding. The early return when an include could not be read leaves parts empty, which export will probably need to check, along with written.

A test should pin down a few things. Code using both sprintf and sndload should yield addonResources in tag order, and resources should still include both scripts. Parts should carry the template lines, the code and the file name. The encoding should follow the template's when the page comes through generatePage.